Every instance of the engine maps the pages of all of its voice buffers, up to the full buffer length, as soon as it is constructed and again on each resume. Growing "buffer size (sec)" maps every buffer's new frames on whatever thread sets it, while the plug-in lock is held, so the audio thread stalls. With many instances this wastes memory on voices a patch never uses and causes dropouts. Only the buffers the current patch can reach should be mapped, and the mapping should happen without blocking audio. No voice should record into or play a buffer before its memory is there.

Right now the constructor ends with touchMemory(). That touches every engine page except the buffers' frames, then calls touchBuffers(bufferLength()). touchBuffers walks all kNumVoices buffers from mTouchedFrames up to the requested frame count. setBufferSeconds clamps the frame count, sets it on every buffer and touches the new pages right there, and OnActivate calls touchMemory() again under the lock. So memory use scales with the voice count times the length no matter what the patch does. Any length increase past the frames already touched pays its page faults inline, on the thread that set it and while the lock is held.

I want mapping to be lazy and targeted. Construction should stop touching anything. The first resume becomes the point where memory starts being managed: manageMemory() still touches the engine's own pages, both those outside the frames and the gaps between buffers, but for frames it only asks for what the patch reaches. reachableBuffers() builds a mask of the voices that are enabled or started, the lowest voice each "use for" key reaches, the picked tab while a request for it waits, and the common buffer in common mode. A BufferMemory member, built over mBuffers, keeps the bookkeeping through need(), mapped(), allMapped(), map() and satisfied(). I still have to check that its mapping can run off the audio thread as the plug-in side expects.

The length can no longer jump straight to what was asked for. I keep mWantedLength separate from the buffers' current length. A shrink applies at once, and so does any change while memory is not yet managed, because nothing is mapped ahead then anyway. A growth applies only once every reachable buffer is mapped that far. startBlock calls checkMemory() once per block while managed. It republishes the need at the larger of the current and wanted lengths and applies the wanted length once it is all mapped. applyLength keeps the old setLength and recomputeSelections steps.

I considered mapping on demand inside the audio path or inside setBufferSeconds, but either one puts faults back on the audio thread or under the lock. Instead the plug-in side maps outside the lock. After effSetChunk, effSetProgram or effString2Parameter, the dispatcher calls PrepareMemory. That takes the lock only to publish needs and then maps without it. OnActivate registers the memory with a helper and unregisters it on suspend and in the destructor. A vendor-specific query, kMemoryPending, reports whether anything is still outstanding, so a host or test can wait on it. The picked-request parameter has to be pushed into the core before each block and each publish, so the reachable mask stays current.

One edge case is a note arriving for a voice whose buffer is not yet mapped to the current length. VoiceTables::assign must hold that voice back through voiceMemoryReady, which checks the common buffer in common mode. Otherwise it would fault or play frames that aren't there. Before the memory is managed that check always passes. The default mWantedLength is 96000, which presumably matches the initial buffer length. I should confirm that manageMemory's final applyLength does nothing surprising when the two differ.

Tests should pin down several things. Before the first resume, setBufferSeconds applies its length immediately. After resume, a longer length leaves bufferLength() unchanged until the reachable buffers are mapped, and then the next startBlock applies it. A shorter length always applies at once. The reachable mask covers enabled voices, started voices, the lowest voice per "use for" key, the picked tab only while requested, and the common index. A note aimed at an unmapped voice does not start it. The pending query should read 1 until mapping completes and 0 afterwards.